The trailing comments in the simulator's option structs are lined up by hand and inconsistently. In FaultOptions, two fields have their comment glued straight onto the semicolon, and one field's comment sits further right than the rest. In Options, one column is forced across the whole block. The header should match what the project's code formatter produces, so format checks stay quiet and later edits don't churn. Field names, types and defaults must not change.

Both FaultOptions and Options carry a short comment after each field, but the alignment is hand-made and has drifted. In FaultOptions, dropMidReplyAfterLines and echoWithoutLineEnd run their comments right up against the semicolon with no space. optionBytesBeforeBanner, being longer, pushes its comment past the column the others use. In Options, every comment from listenAddress down to retrainMs is forced into one column, even though password and firmwareVersion have no comment and so break the run. That is not what the formatter produces, so running it over this header changes it.

I'll take the formatter's output as it is rather than re-aligning by hand. In FaultOptions the fields form one uninterrupted run, so all seven comments move to a single column that clears the longest field. In Options the uncommented fields split the block into separate groups: listenAddress with port, stateFile alone, and transcriptFile with restartDownMs and retrainMs. Each group gets its own column. That looks less tidy than one shared column, but aligning by hand would just be undone by the next formatter run. The new implementation source in this area is probably written in the same formatted style, and matching it keeps the directory consistent.

Only whitespace changes. Every default stays as it is (silenceAfterLines at -1, chunkSize at 0, port 2323, restartDownMs 4000, retrainMs 3000, and so on), and the comment texts are untouched, so no behaviour or test outcome should change. The one thing worth confirming is that running the formatter over the header afterwards leaves it unchanged.